Every place that registers a main-menu action builds a TnAction by hand, repeating the same chain of setters for name, caption, category, menu index, image, module and handler. The copies drift and are tedious to keep consistent. Action creation should go through one shared path so these registrations stay uniform.

In nQevCriarAction I create a TnAction on the list, name it "act" plus the class, and set caption, the fixed "10 Cadastros\90 Gerais" category, menu index, image index, module and OnExecute handler. Right after the caption I add a "Cadastro de " hint. The same setter sequence shows up across the Kiv data modules, nKivCriarActions and the departamento helpers. Each copy varies only in which optional fields it sets: menu index, image, shortcut, separator, VerificaSelecao, CriarMenu, ControlaDireito. I'm moving all of them onto the shared nCriarPrincAction helper. It takes list, handler, module and class name plus a designated-initializer options struct, and returns the action.

Here I pass Caption, Categoria, Indice and Imagem. I keep the returned pointer, because the hint isn't part of the options and still has to be set afterwards. nKivCriarActions also still sets CriarHTTP and ControlaDireito itself. The old Kiv loop only set the shortcut when non-zero and the image when non-negative. So the helper must treat default or unset option values as "leave untouched", and the departamento caller that passes std::nullopt for the index must not get an index set. A test should check that the resulting action's name, caption, category, index, image, module and handler match what the manual setters used to produce.